Loading a large patchbay grid uses far more memory than it should. A grid has thousands of cells but only a few distinct fonts, yet every cell keeps its own copy of its font after parsing. Cells whose fonts are the same should share one font instead. Memory use must stay bounded even when a grid has many different fonts, and fonts must not change in how they render or resolve.

Today parseRGFDataCells builds each cell, runs applyCellStyle for every style child element, and leaves cell->font as that cell's own copy. QFont is implicitly shared, so if I assign an equal font I already have, cells point at one private data block. So after the styles are applied I look the cell's font up in a per-parser hash. If an equal font is there, I assign the stored one. If not, I remember this font, but only while the hash holds fewer than maxSharedFonts (256). That bound means a pathological grid full of distinct fonts costs no more than before. QFont's operator== ignores the resolve mask, and two fonts that compare equal can still differ in which attributes were set explicitly. If I swapped one for the other, inheritance could change. So the key carries the resolveMask as well, and the key's equality and its qHash (via qHashMulti, which needs QHashFunctions) both cover it.

The hash lives alongside m_orientationTexts and m_bracketLineTexts, so releaseDocument has to clear it too. Otherwise fonts from one document would linger into the next. A test should parse a grid where many cells share a font and check that the rendered fonts and resolve masks are unchanged. It should also check that fonts which are equal but have different resolve masks are never merged.